Benchmark runs report a per-bench peak memory (*_peak_mb). When a bench's centre database is filled in the same process, the fill's memory and peak carry into the bench's figure. The same bench then shows a different peak depending on whether its centre was freshly filled or copied from a kept one. Each bench's peak should reflect only its own work.

Both keptSqliteCentre and keptPostgresCentre fill a centre in-process. They time the fill and record made.peakMb from peakMb(), then go on to finish the kept database. For SQLite that means checkpointing the WAL and removing the -wal/-shm files. For Postgres it means handling a database another run kept meanwhile. Nothing gives the fill's heap back or clears the kernel's peak counter. So a later bench's peak reading still includes the fill's high-water mark, plus whatever glibc holds in its free lists.

I'll add a small helper, forgetFillPeak, that calls malloc_trim(0) and then the existing resetPeak. I'll call it in both functions right after the fill block, once made.peakMb has been captured. Trimming first matters: resetting alone would leave freed but retained pages counted in RSS, so the new baseline would still be inflated. The fill peak stays in made.peakMb and is still reported there. A test or run should check that a bench's *_peak_mb is close whether its centre was just filled or copied.